The fitted-layout tests for 120 and 192 DPI are two pairs of near-identical test bodies. They differ only in the expected font pixel height, the line height, the table of control geometries and the radio items' rectangles. Whenever a check is added or changed, it has to be written twice, and the two copies can silently drift apart. I want the per-resolution expectations kept as data, with a single set of tests run once per resolution. Each resolution should still be selectable on its own by a readable test name, because each needs its own offscreen screen and process.

Today `Fitted120` and `Fitted192` are both aliases of `FittedTest`, and each has two `TEST_F`s that mirror the other's. The first checks that `form->Font()->Height()` is the negated pixel size, that `PixelsPerInch()` matches, and that `QFontMetrics` height, `ExpectGeometry` against `kAt120`/`kAt192`, and `RadioItems` are right. The second shows the form, checks that `frameGeometry()` is still `QRect(297, 135, 696, 480)`, and calls `ExpectScrollsToTheFarCorner(form->Button2, form->Edit6)`. Only literal values differ between the 120 and 192 versions: 14/16 against 22/25, the geometry table, and the two radio rectangles. The window-size test is identical apart from the `ExpectScreen` argument.

This is a natural fit for a value-parameterised gtest. I'll add a small struct holding ppi, font pixels, line height, a `std::span<const Fitted>` over the existing `kAt120`/`kAt192` tables, and a `std::vector<QRect>` of radio items. A span keeps those tables in place without copying them and without tying the struct to their lengths. A `const` array of two entries feeds `testing::ValuesIn`. The fixture inherits `FittedTest` and `testing::WithParamInterface`, so all of its setup is kept. The new includes are `<span>` and `<string>`, the latter for `std::to_string` in the name generator.

Another option is a helper function taking these values, called from four `TEST_F`s. That still leaves four tests that say the same thing, though, and every new check would still need adding twice. A typed or templated fixture is also possible but heavier than the need here, since the variation is plain data.

Naming matters because each resolution runs in its own process on its own offscreen screen. The filter has to pick one instance, so I'll supply a name generator that produces `dpi120` and `dpi192` instead of gtest's default indices. The instantiation prefix `Fitted` then gives filters like `Fitted/FittedScreenTest.*/dpi120`. Whatever launches these tests per resolution probably filters on the old `Fitted120.*`/`Fitted192.*` names, so it still needs a look and likely has to move to the new pattern. `Fitted192` has to stay as an alias, because the corner-between-scroll-bars test and possibly others after it are 192-only and still use it. Those remain ordinary `TEST_F`s.

The comments that explained the expected numbers sat inside the individual tests. Those numbers are Button2 ending at 789 against a 692 client width and Edit6 at 467 against 476 at 120, and 1233 and 725 at 192. They belong next to the data table now, together with the scale factors 16 ÷ 13 and 25 ÷ 13, which used to appear only in the test names. The test names drop the specific numbers and describe the property in general terms.

The assertions themselves must not weaken. Each instance still calls `ExpectScreen` with its own ppi first, so running an instance on the wrong screen fails loudly. The font height is still compared to the negated pixel count, and the frame geometry is still pinned to the same rectangle at both resolutions. The radio items are compared as a whole vector, as before. After the change I'll confirm that both instances appear under the expected names and pass when filtered individually.